Converting a legacy .doc file always allows the fixed timeouts: 90 seconds for each command-line converter and 180 seconds for the office suite. Callers cannot shorten or lengthen these. Tests that exercise a stuck converter have to wait the full time. Callers should be able to set these limits, and the current values should stay as the defaults.

Today doc_to_text tries each command-line converter (textutil, antiword, catdoc) through detail::run, giving each the file-local constant kConverterLimit of 90 seconds. It then falls back to office_convert, which sets options.time_limit from kOfficeLimit, 180 seconds. Both constants sit in an anonymous namespace, so nothing outside the file can change them. I could add a single timeout parameter, but the office suite really needs a longer budget than the small tools, so one value would either starve the suite or overfeed the commands.

Instead I'll put a small struct in the header that holds the two limits in milliseconds, using 90 s and 180 s as default member values. doc_to_text will take it by const reference, with a default of {}, so existing callers keep today's behaviour. office_convert will receive its limit as an argument. After that the constants can go, and the file's opening comment should no longer say it contains time limits. read_doc keeps its signature and probably still uses the defaults; that call site needs a look. A test should pass a very short command limit to a converter that hangs and check that the call ends promptly, either falling through to the next converter or throwing UnreadableError.